The cataloging worker thread hashes files with the SHA-1 hashing library. It reports its outcome to the main thread while the library's per-thread resources are still allocated. If the process exits soon after, those resources are never freed. The worker should release them before it announces success or failure.

Right now Cataloger::run calls catalog(&error) and branches on the result straight away. On success it runs weedDuplicates and then uses mainThread_.performAndWait to call catalogingDidSucceed. The failure branch is the else. Hashing happens inside catalog, so OpenSSL keeps thread-local state for this worker. That state is normally freed only when the thread exits. Once the main thread hears the outcome it may tear the process down first, and the per-thread state is then lost.

I'll give SHA1Hash a static releaseThreadResources that wraps OPENSSL_thread_stop, so callers never touch OpenSSL directly. I'll call it right after catalog returns and before the branch, so both the success and failure paths are covered with a single call. The outcome goes into a local bool first. Calling it later, inside each branch, would duplicate the call and would be easy to miss on the error path. I should check that weedDuplicates does no hashing after the release. If it does, OpenSSL would probably set up fresh state that stays unfreed. A test should confirm the release runs on both outcomes before the main-thread callback fires.